The chromatogram screen redraws its background, grid, axes and axis texts on every paint, even though these layers change only when the size, range, colours or settings change. While acquiring, the window repaints many times a second, and a longer analysis with a 600 s screen makes each paint dearer. The painter should be able to keep those static layers and reuse them until something they depend on changes. The benchmarks should measure three cases at 120 s and 600 s: the cached full paint, the narrow repaint for new points, and a zoom step.

Today each call to MyGraphicsPainter::draw fills the background, sets a dotted pen and calls draw_grid and draw_axes before the curves. It does this whether the window asked for the whole box or only a thin strip where a new point landed. The existing benchmark Scene always builds a 120 s chromatogram and never sets config.screen_seconds. So it cannot show how the cost grows with a 600 s screen, and it cannot show what a partial repaint costs.

In the painter I move the background, grid and axes into one draw_static step. When caching is on, this layer is rendered into a QImage, keyed by everything it depends on: size, device pixel ratio, upper and lower bounds, colours, font, grid divisions, screen_seconds, rate, capacity, history_scale and the plot rect. A partial repaint copies only the clipped part from that image. A whole repaint draws the layers directly, because copying a screenful costs more than drawing it. It drops a stale image and leaves rebuilding to the next partial repaint. Thumbnails, offsets where l.a or l.b are nonzero, and an empty size bypass the cache. A static_draws counter records cache misses so a benchmark can report how often the layers were rebuilt.

The benchmarks must pin down these paths. Scene takes a seconds argument, defaulting to 120 so the existing cases stay as they are. It sets both screen_seconds and the synthetic shape's duration from that argument. BM_ViewDrawCached covers a full repaint with the cache on, which should draw the layers directly rather than copy, and reports points and static_draws. BM_ViewRepaintNewPoints does one full paint first. It then repaints with a clip around the strip between x_of(i) and x_of(i+1) for the last pair of points, padded by a few pixels. That is the strip the window invalidates per tick, and it is the path where the cached image is reused. BM_ZoomStep changes the range each iteration, so the key changes every time. It shrinks the upper bound by 0.8 and resets it to 100 once it drops to 50 or below. This keeps the range bounded, and each full paint goes through the stale-key branch. Each case runs with Arg 120 and Arg 600.

One edge to watch is the clip rectangle: when clipping is off, the whole area counts as the part being repainted. The pen after the static step must be reset to solid, because the curves previously inherited state from the axes drawing. ViewDrawSettings gains a defaulted equality, which is probably useful to callers comparing settings.